SerialLink does the framing of replies itself. It scans its raw receive buffer for the end-of-read byte, slices the reply off, and on time-out empties whatever is left. This byte juggling is mixed in with the read state machine, which makes the framing rules hard to reuse and hard to test on their own. The framing should live in a separate, self-contained buffer abstraction, and the link's visible behaviour must not change.

Right now m_received is a plain QByteArray. handleReadyRead appends readAll() to it. deliverIfComplete looks for kEndOfRead with indexOf, takes left(end + 1) so the terminator is included, removes that prefix, stops the timer and emits the reply. handleReadTimeout copies the whole buffer, clears it and emits it as a partial reply if anything is there. Otherwise it sets a Timeout error. The framing logic is spread across the two functions. I want m_received to become a small receive-buffer type with four operations. append adds incoming bytes. takeReply returns std::optional<QByteArray>: the first complete reply including its terminator, removed from the buffer, or nullopt when no terminator has arrived yet. takeAll drains the buffer. isEmpty reports whether anything is buffered. With that in place the link keeps only its state handling: the m_reading guard, the timer and the signals.

The new type goes in its own header and source, and the member declaration in the link's header changes to it. Bytes after a terminator must stay buffered for the next read, just as the old remove(0, end + 1) left them. A test of the buffer should cover several things: a reply split across two appends, two replies arriving in one chunk and coming out in order, a terminator as the very first byte, takeReply with no terminator leaving the buffer as it was, and takeAll leaving the buffer empty.